Some sales platforms, Yahoo!ショッピング among them, write the goods of an order in a separate item file beside the order file. When the batch window opens one of these files today, it reads only that file, so the waybills lack their goods or their orders. Opening either file should read both together and tell the user this happened. The file label should also name the layout correctly when the file could be more than one layout.

Right now openFile reads the chosen file's bytes with readFileBytes and parses them with readOrderFile using the encoding picked in ComboBox_Encoding. An InputError is caught and rethrown with the file name prefixed, and nothing of the file is taken. The label then shows the name, encoding, B2 marker and record count, and layoutNotice(file_.layout) when a layout was detected outside B2. Nothing looks for the companion file. The command line is getting an --items option and a default of finding the file beside FILE, so the window should do the same. I'll wrap the parsed result in withCompanionFile(path, …, choice). It probably finds the sibling file in the same folder, reads it with the same encoding choice and merges it. I pass the encoding choice so both files are read the same way.

The merge needs to tell the user what it did. The CLI test expects a message of the form "注文ファイル … と合わせて読み込みました". So I'll append each entry of file_.notices to the label on its own line. layoutNotice now also takes file_.otherLayout, so the label can mention a second candidate layout. The helper's errors should probably still surface as InputError, so the existing catch keeps the table unchanged when the companion file is bad. It still needs a look whether the helper throws anything else. A test should open the item file alone and check that the goods (g2) are filled and the notice appears.